The sources do not match the project's formatting style. Several lines in the calculator form's layout code run past the column limit, and a lambda inside a designated initializer is indented in a way the formatter would rewrite. Running the formatter therefore produces noise. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In apply_layout, the lambda assigned to the caption member of FitInputs starts on the same line as `.caption =`. The formatter wants it on its own indented line, with the body indented one further level. The loop over m_controls also has a condition that exceeds the line limit. That condition skips labels and controls on Tab0 or Tab1 and sets the geometry of the rest from scaled(entry->place, m_scale). The fix is to break it before the second `&&` with a continuation indent. I keep the logic exactly as it is: same operands, same order, and the skip for labels and tab pages stays intact. The lambda body is unchanged too, including the fallback to the entry's name.

This is purely mechanical, so I won't reshape anything by hand beyond what the formatter produces. The other touched sources probably get the same treatment: wrapped ternaries, long calls, an include reordered into sorted position, and one-per-line initializer tables. No new test is needed. The existing tests should pass unchanged, and a formatter check run should report nothing.